The fuzz harness starts the suite's programs through a copy of their start-up sequence. It sets the program name, description, usage text and version by hand, and each target passes the same description strings again. It also swaps in an exit hook that throws, and it redirects the global std::cout and std::cerr. This copy can drift from how the real programs start. The fuzzers should exercise the programs' actual in-process entry, with the same identity the programs declare, and should capture output through streams handed to that entry rather than through the process-wide streams.

Today RunApp calls StartProgram. StartProgram builds a raw argv, calls ztStartUp and SonivexStartUp, then writes ProgramName, UsageArguments, ProgramDescription and ProgramVersion by hand. RunApp then constructs the app, calls Prepare and Execute, and catches TQuit, which the installed exit hook throws in place of ending the process. SetUpOnce also rebinds std::cout and std::cerr to the in-memory line sinks. Every caller supplies a name and a description string. The entry-point target repeats literals such as "wave file channel export utility." next to each app type.

The problem is duplication. The usage text and version exist as separate copies inside the fuzz support code. Any change to how a real program starts up, including its identity, its usage line, or how it ends, is invisible to the fuzzers. There is now an in-process entry, SonivexMain in SonivexApp.h. It takes the program identity, the argument vector and the output and error streams, and returns the exit status. So the fuzz support should just forward to it. RunApp shrinks to a one-line template taking a TProgramIdentity. StartProgram, TQuit and the throwing exit hook go away, because the entry presumably handles early exits itself and returns a status. I still need to check that it really returns on every path that previously went through the exit hook. If it does not, a fuzz run would terminate the process.

For capture, I'd rather not keep rerouting the global streams' rdbuf. The entry accepts streams, so I'll own two heap-allocated std::ostream objects over the existing TLineSink buffers. They are never destroyed, matching the lifetime reasoning already used for the sinks. Out() and Err() expose them. ClearOutput must reset these streams' state instead of std::cout's and std::cerr's. CapturedOut and CapturedErr keep reading from the sinks, and the documented exclusion of gainflux's "Overload " lines still holds. SetUpOnce keeps the /dev/null redirection of descriptor 1 for anything that still writes there directly.

Callers have to change. TToolSpec replaces Program and Description with a TProgramIdentity, and RunTool uses Identity.Name as the program word. The entry-point target passes each app's kIdentity. The probe app gets an inline identity {"probe", "probe program."}. The empty-argv case, where Args is cleared entirely, must still reach the entry unchanged. The entry has to tolerate a vector with no program word at all.

Tests should pin a few things. The status returned by RunApp must match what the program would return on error paths and on help or usage paths. Output must land in CapturedOut and CapturedErr and not on the real terminal. ClearOutput must recover after a stream enters a failed state. An empty argument vector must neither crash nor end the process.